The clock-step test builds its own backdated certificates by shelling out to faketime and openssl, and it keeps its own root check. The shared agent fixture is moving away from openssl to in-process test PKI. This test should follow it: it should get certificates valid well before the agent's lagging clock, and it should skip in the same way as the fixture.

Today ClockStepTest::SetUp checks geteuid() itself and skips with its own message. The heartbeat test then regenerates the CA and the server certificate under faketime with the dates pushed back, so that they are already valid when the agent's clock lags by 30 minutes. It also reuses the ca.key, server.csr and san.ext files that the base fixture used to leave in the cp directory. The base AgentProcessTest now skips through MORLEND_SKIP_UNLESS_ROOT. Judging by its setup, it probably no longer writes those openssl intermediates, because the certificates come from makeServerCertificates. So the shell pipeline here would break.

Rather than keep faketime for openssl, I call makeServerCertificates with an absl::Duration giving how far back the validity starts, 48 hours. That covers the 30-minute lag with room to spare. I still need to confirm that makeServerCertificates accepts that argument and reissues the CA as well as the server certificate, so that issueClientCert signs with the new CA. SetUp should only return early on IsSkipped() once the base has skipped, and the libfaketime check stays, because the agent itself still runs under faketime. The test should still show that the heartbeat wait ignores the backward step once the TLS handshake succeeds.